Two problems in the owned-request path of the learning screens. First, when no access token is stored, the request renews first, and then a 401 on the send triggers a second renewal and a second send, so the request goes out twice. After one renewal, a refusal should reach the caller. Second, coroutines can't cleanly check after an await whether the screen is still alive and still bound to the same account. They need a copyable handle that stays valid after the screen is destroyed.

Today `send` reads the access token. If there is none, it awaits `renew`, then sends. On a 401 it always sets `refused`, calls `renew` again and resends. So with no stored token and a 401 on the send, we renew twice and hit the endpoint twice. The fix is to note whether a renewal already happened for the missing token and rethrow the 401 in that case, so there is at most one renewal per request. I'm also renaming the second renewal's local from `renewed` to `fresh`, because `renewed` now names the flag. A test should clear the stored token, make the renewed token refused too, and pin that the caller gets a 401 and the GET path is counted exactly once.

For liveness, `current(int)` forces callers to capture both the generation and `this`. After an await, `this` may be dangling. Instead I'll hand out a small value type holding the shared `State` plus the generation at creation time. Its `current()` asks the state, so it works after the screen is deleted, assuming the destructor or binder marks the state dead, which I should confirm. `State` must move above `public` so the nested class can name it. Tests should cover a binding going stale on account switch and after deleting the screen. The existing test's `current(3)` and `current(2)` checks switch to using a binding.